The plugin opens with JUCE's stock generic editor, which shows an auto-generated list of parameter sliders with no layout or branding. The plugin should open its own dedicated editor window instead. Users then get a proper, purpose-built interface rather than a bare parameter dump.

Right now SkorvelVSTAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built from *this. hasEditor returns true, so hosts show an editor, but it is only JUCE's fallback that lists parameters automatically. To give the plugin real UI I need a custom editor class, SkorvelVSTAudioProcessorEditor, living under the editor directory. createEditor should return a new instance of it, constructed from a reference to the processor, the same way the generic one is. The processor source file then needs that editor's header included. hasEditor stays true.

The editor header and its implementation are new and have to be added to the build, probably in the CMake or Projucer source list. If they are missing the link will fail. The editor's constructor should take the processor by reference and set a size. A useful check is to load the plugin in a host and confirm the custom editor opens, closes and reopens without crashing.